The sound channel table does nothing yet. The device opens, but it only plays silence. Loading a wave or Ogg file into a channel always fails. Playing and stopping are no-ops. Volume changes are recorded but never heard. A channel never reports that it is playing or that it has finished.

Channels should load a whole sound file, from disk or from memory, and play it once or looped. Volume settings should be applied. The end of a one-shot play should be reported exactly once. Games rely on voice waits, effect ducking and intro-to-loop hand-overs, and none of these can work until channels really play and really end.

Today `StartDirectSound` hands the platform a callback that zero-fills every frame, and every channel operation is a stub. The loaders return 0. `PlayChannel`, `StopChannel`, `ResetChannelEnd` and `StopLoopingChannels` do nothing. `PollChannelPlaying` and `TakeChannelEnd` always say "not playing" and "no end". `ChannelMillibels` already has the right mapping, and `SetChannelVolume` already stores the volume. The mixer now has real buffer voices indexed by number, with load, release, gain, play and a one-shot end flag. So the device callback should render the mixer, and each channel should drive the buffer voice with the same index.

I will decode each file whole into a `MixerSound` and not use the mixer's stream voices. Channel sounds are effects and voices, probably short. Holding them in memory gives an end flag the mixer sets the moment the last frame is mixed, and a loop that wraps exactly. The format choice follows the file name: a path whose last three bytes are "ogg" is decoded as Ogg, and anything else goes through `ScanRiffWave`. The comparison is case-sensitive, so a name ending in "OGG" would be treated as a wave. Memory loads take the flag from the caller. An Ogg shorter than a second is padded to one second, so it plays and ends as one second long. Plain PCM goes through `PcmToMixer`, and any other format tag goes to the compressed-wave decoder. I will build a short description of what was loaded for `SoundTrace`.

Loading has to clear the old state first. The loader starts the device if needed, marks the channel not playing, and releases the previous buffer before decoding. A failed decode therefore leaves the channel empty rather than holding a stale sound. A missing file does the same. After a successful load the loader applies the stored volume as gain, resets the end flag and marks the buffer ready. `SetChannelVolume` keeps storing the value, and it only pushes gain to the mixer when a buffer is loaded. `StartDirectSound` resets all stored volumes to 0, which is full level. On the `ChannelMillibels` side, 100 maps to the mixer's silent value and values at or below 0 map to 0, so no gain above full is ever applied.

`PlayChannel` resets the end flag and records looping. It reapplies `VoiceVolume` on the voice channel, and `SeVolume` on channels below `BgmIntroChannel`. It must not mark an empty channel as playing: the mixer would never signal an end, and anything waiting on the voice, on ducking or on the loop hand-over would wait forever. `PollChannelPlaying` reports 0 for looping or idle channels. Otherwise it takes the end flag; if the end has come, it stops the channel and returns 0, and if not, it returns 1. Because it takes the flag, the end is consumed by whichever of the poll or a direct `TakeChannelEnd` comes first.

`StopChannel` and `StopLoopingChannels` release the buffer. The latter only acts on channels whose looping value is exactly 1, matching how callers set that flag. `ShutdownDirectSound` now releases every channel before closing the device.

Tests against the headless platform should check several things. Full-level and 100 volumes should map to 0 and silent millibels. Playing an empty channel should leave it not playing. After a one-shot play renders past its end, the first poll or take should see the end and a second should not. A looping channel should poll as 0. A failed or missing load should leave the channel with no buffer. `StopLoopingChannels` should spare one-shot channels. A short Ogg should report one second of frames.